The allocation-failure tests run one sweep for every single entry point: plain and sized decoders, each registry init, each host database call, and each shoreline call. With that many sweeps the suite is slow. Some sweeps also need a fresh process, which adds to the cost. I want roughly one sweep per family of related entry points. Every entry point must still be driven through each injected allocation failure, and every call in a family should still run whatever the earlier calls returned. Coverage must stay the same while the suite gets cheaper to run.

Today every test in this file calls `sweep` once per entry point. `RegistriesBuildOrFailCleanly` sweeps `esri_strdefs_init` and `dds_strdefs_init` separately, and both sweeps pass the trailing `true`. The netcdf test sweeps the header decoder twice (plain and sized), then the attrs, values and string decoders, one sweep each. Shapefiles, dBase files and textures follow the same pattern. Shorelines get three sweeps and borders one, each in its own test. The host database calls are split across `dbopen`, lookup/get/query and `dbexec`, and the first fetch sits in a test of its own with yet another temp database. Each sweep probably walks every allocation up to the point where the call succeeds, so the total cost grows with the number of sweeps. The `true` sweeps, which seem to run in a fresh process, cost the most.

My plan is to fold each family into one sweep whose body makes every call in the family and returns the worst status. I combine results with `std::min` over the `status` values, so a -1 from any call fails the iteration. Every call is evaluated before the min is taken, so a failure early in the body never skips later calls, except within the lookup/get/query chain and the per-record field loop. I use the initializer-list form where there are more than two values. Where a loop covers both plain and sized variants, I accumulate into `r` inside the loop. Because both variants run in the same iteration, I no longer need the helpers `decode_netcdf_header` and `decode_shapefile`. I keep `decode_dbase_file` and `decode_dds_file` because they are still called directly.

I could instead keep separate sweeps and speed up `sweep` itself. But the cost comes from the number of sweeps, and merging by family keeps each failure message meaningful. I name each sweep after its whole family, for example "esri_decode_shapefile[_sized], esri_unstuff_stream", so a report still points at the calls involved. The registry sweep keeps `true`, because both inits need a clean process to build from scratch. The first database fetch keeps its own `true` sweep for the same reason: it builds the shapefile registry. I merge that test into the host database test so the two share one temp database. That database now gets both the `rows` table and the `shapes`/`filename` tables.

There are some edge cases. The shoreline sweep now calls `kept_map(gshhsmap_open)` on every iteration along with the header decode and the delivery. Each failed open probably leaves an entry in the kept vector, and one sweep now walks through more allocation points. So I raise the reserve from 4096 to `1 << 16`, which keeps the vector from reallocating while allocations are failing. The delivery calls use maps opened once before the sweep, so failed iterations reuse the same maps. In the netcdf sweep, the string decode runs last and its null check maps to -1; otherwise it returns the accumulated `r`. In the database sweep, the lookup/get/query chain short-circuits internally, but `dbopen` and `dbexec` still run on every iteration. In the dBase sweep, the per-record `esri_get_dbase_fields` loop still stops once `r` is nonzero, so any failure in the decoders before it skips the loop. I need to check that this is acceptable rather than assume it.

This file needs one more include, `<algorithm>`, for `std::min`. The fixtures and `VORPIX_SOURCE_DIR` paths stay as they are. The border fixture now loads in the combined shoreline-and-border test.

The tests should pin down that every entry point still runs through each injected failure without leaking or crashing, and that a clean run returns 0 for the whole family. They should also show that the first-fetch sweep still runs in a fresh process, so the registry build stays covered.